In this build, asking the user to type a line of text does not work. The prompt shows an internal error ("not available in this build") and reports a cancel, so any feature that needs a typed name or value is blocked. Users need a real text prompt that starts from the current value. Tests need a way to script its answers.

At present AskText is a stub next to ShowWenningerStellation. It calls ShowInternalError and returns false. The message front end can show boxes through ShowBox but has no way to ask for text. I plan to add a pure virtual AskText on MessageFrontEnd that takes a title, a prompt and a std::string in/out, and leaves the text untouched on cancel. The wx implementation uses a wxTextEntryDialog owned by BoxOwner(), seeded with the current text and converted through UTF-8 both ways. Returning false on anything but wxID_OK keeps the cancel contract.

Making the method pure virtual forces every front end to implement it. HeadlessMessages therefore answers from a queue, cancels when the queue is empty, and records each prompt. Clear must empty both the answer queue and the prompt list.

The C-style AskText moves beside AskQuestion and wraps the service. It seeds the text with strnlen so a buffer without a terminator is handled, and it truncates to size - 1 bytes without splitting a UTF-8 sequence.

Tests should cover these cases:
- a cancel that leaves the buffer unchanged
- an answer that overflows and is cut at a character boundary
- a size of 1
- a null buffer